The encoder is gaining a "Files at once:" setting that is saved with the others, so the number of keys written on quit changes. Several tests hard-code a count of 17 saved keys. They should all check against one agreed count that stays correct as keys are added.

The program test launches the app, ends it with each termination signal, and checks that "Quit Requested." is printed. It then points XDG_CONFIG_HOME at the temporary config directory and opens "Xq-Vamble". Finally it asserts that CountNames() is exactly 17. The same literal appears in the VambleApp test and twice in the window tests. Persisting the new FilesAtOnce key will break all of them. Bumping each literal by hand would work today, but every future key would mean finding each copy again.

I'll put one count in a test-support header, support/SettingsKeys.h, and include it everywhere the count is asserted. I won't read it from VamblePrefs itself, because that would make the tests check the code against itself. The signal loop and the "signal " failure message stay as they are. In the window tests, the name ClosingSavesAllSeventeenKeys should become neutral. Its per-key list also needs FilesAtOnce, so the test checks that the new key is saved and not only that the total is right.